The store view interface uses the method names `showMessage` and `repaintBoardCells`, and the main form already has its own methods with those same names. That ties the store's contract to the form's internals and makes overrides ambiguous. Each store view hook should have a name of its own that says what it is for. Every implementation, including the test fake, should keep working.

The StoreView hooks are currently `showMessage(int, std::string_view)` and `repaintBoardCells()`. TForm1 implements StoreView alongside ViewPort and TimerPort, and it has its own showMessage and repaintBoardCells. So the form's general methods double as the interface overrides. A later change to either would quietly change the store's contract. I am renaming the hooks to `showStoreMessage` and `repaintBoardAfterDialog`. In TForm1 they become thin overrides that forward to the existing showMessage and repaintBoardCells. That keeps the form's behaviour the same and gives the store a name that describes why it repaints. I prefer this to renaming the form's methods, because those are probably used in many other places.

Every StoreView implementer has to follow the rename. In this test file that means FakeView. Its bodies stay the same: it still records the style and text into messages and counts repaints. Existing tests that check lastMessage() or the repaint count should therefore pass unchanged. Marking them `override` means any implementer I miss will fail to compile, which helps me find them.